When a drive is laid out from an image, nothing on the drive says which image version it came from. A newer package therefore cannot tell whether the drive is out of date and needs refreshing. The drive should record the source image's version.

The lay-out test in TestInstallation::layOutOfTheRealImage lays out a real image into a temporary drive. It checks that no expected files are missing, and then that the sound folder and settings exist for the first start. What it does not check is where the drive came from. The image manifest carries a version, read through readImageManifest, but the laid-out drive probably keeps no copy of it. A later package has nothing to compare against, so it cannot decide to refresh the drive. I want the lay-out step to write the manifest's version into a file on the drive. The file's location should be a shared constant, imageVersionFile, so that installer and test agree on it.

The test should pin down two things. The manifest version must parse as a real QVersionNumber rather than null, because a garbage version would make any later comparison meaningless. The drive's version file, after trimming whitespace such as a trailing newline, must equal that version byte for byte. That means including QVersionNumber. The lay-out code itself, and wherever the constant is defined, also need the matching write.